Renumbering a history result that covers most of a long history (around a million rows) is slow, because every row's new number is moved in the index of numbered rows one entry at a time. Make these large renumberings faster. A failure or a stop partway must still leave every number and the index as they were.

Today the condition-based RenumberHistoryResult writes new pxxh values with a single update-from-window statement, and each changed row's entry in the numbered-rows index gets moved separately. When the result is nearly the whole history, almost every entry moves. Building the index again afterwards probably costs far less, about a tenth at a million rows. So when resultRows is at least a threshold and at least half the row count of P_ORDERDBAK, I drop the index before the update and recreate it from Schema::numberedHistoryIndex() right after. Both steps stay inside the existing transaction, so an abort rolls the drop back too. The header also carries a stale duplicate declaration of the overload without resultRows, which I delete.

The default threshold is 100,000 rows. Tests need a way to take this path on six rows, so I expose a getter and setter for it, and the test restores the old value with a scope guard. The test installs a trigger that refuses the fourth row's update. It then checks that the numbers are unchanged and that the sqlite_master sql for the index is identical. After the trigger is dropped, the renumbering must succeed, leave the same index definition, and give an indexed-by query that still answers correctly.